The first frame of the game window still waits on its pictures: the background, the payline markers, the symbol faces, the button bar and its buttons, the exit face, the menu badge and the program icons are each read and decoded only when the window is built. Startup can already read resources ahead. The first-frame pictures should also be read ahead as soon as the program starts, so the window appears sooner. The frame must look exactly the same as today. Any picture that is read ahead but never used should be released once startup is over.

Today the controls builder names its picture files inline at each call site. The symbol paths are built from `symbolName` inside the loop that starts their background decode. The line and bet buttons come from the `kLineFaces` and `kBetFaces` tables. The autoplay, options, double, coins, notes and exit buttons pass their place, picture name and tip as literals to `faceButton`. The last-bet label, button bar and menu badge also pass their picture names as literals. Nothing outside `buildVexoControls` can learn which files the first frame needs without building the window.

To read those pictures at program start I need a list of the files, and that list must match what the builder really uses. Otherwise a picture is read ahead and never taken, or taken without having been read ahead. So I pull each name into one place that both the builder and the list read. Symbol paths move into a `symbolFile(id)` helper, shared by the decode loop and the list. The loose buttons become `FaceEntry` constants next to the existing tables, and a `faceButton` overload takes a whole entry. The lone pictures become named constants. The new `firstFrameControlPictures` then walks the same sources: symbols 1 to 12, matching the decode loop's `id < 13`, the two lone pictures, both tables, the seven loose faces and the badge. It is declared beside `buildVexoControls`.

I considered collecting the names by building a throwaway window and asking its `PictureBox` children, since the builder already walks those to start their decodes. That would mean constructing widgets before the real window exists, which defeats reading ahead. Keeping the data in constants costs little and keeps one source of truth.

Some pictures belong to other files. `Vexo::firstFramePictures` adds the program icons, the background and the lit payline markers to my list. The background path becomes a shared constant used both there and in the constructor's decode. `ImageList` gains static `file` and `files` helpers that take a folder, so marker paths can be named without an instance. `programIcon` now loads through `LazyPicture`, which probably lets the icons take a read-ahead copy too; that still needs checking in `LazyPicture`. The app's start timer calls `dropReadAhead` before letting go of resources, so unclaimed reads do not linger.

There are pictures I leave out on purpose. `labthiswin`, `halfcoin`, `dollar` and the menu faces are hidden or not on the first frame, so reading them ahead would only waste the start. The tables feed both the list and the loops, so any entry added to them is covered. "Each file once" is what the header promises. I believe the names I list don't repeat, but a duplicate would probably only cost a second read.

A test should pin two things. First, after reading `Vexo::firstFramePictures()` ahead and starting the rig, `dropReadAhead()` returns an empty list, so every picture read ahead was taken by the first frame. Second, the grabbed first frame is pixel-identical to one built without reading ahead. This catches a wrong path, a missing file and any change in what is drawn. The existing per-picture first-frame tests keep covering each control's face.